The bench configuration file has no way to name the catalogue's database server. Today the catalogue is always the explicitly chosen target, the environment variable, or the catalogue file in the bench's root directory. A lab that keeps its catalogue on a PostgreSQL server must set the environment variable on every machine. The bench's own configuration should be able to name that server (host, port, database, user, sslmode, password) and have it used when nothing overrides it. Separately, a device name with stray bytes should appear in a campaign's name as the operator typed it, not hidden behind replacement characters.

catalogue_target() answers in a fixed order. It returns an explicit catalogueTarget if one is set, then the TARGET_VARIABLE environment value if it is non-empty, and otherwise in_root_directory(CATALOGUE_FILE). The configuration reader is gaining a CATALOGUE element that fills a global catalogueServer, with a named flag and string fields for host, port, dbname, user, sslmode and password. I slot it in after the environment variable and before the file fallback, so an operator's per-session override still wins. The rest of the catalogue code takes a target string, so I turn the server into one: a "postgresql://" URI with every setting in the query and nothing in the authority part.

Putting everything in the query means I only have to encode values, not split a host from a port or worry about IPv6 brackets. Each byte outside alphanumerics and "-._~" becomes %HH, so a password holding "&", "=", "@" or spaces cannot break the query. I cast to unsigned char before std::isalnum, and under the default C locale high bytes probably get encoded too. Empty fields are skipped. A CATALOGUE element with no attributes therefore yields plain "postgresql://", which leaves libpq to its own defaults. That seems right, since the element was given deliberately. A test should check the encoding of awkward values, the order and the separators, and that the env variable still overrides the configured server.

catalogue_results builds the campaign name from record.device.name and record.started. That name is displayed, so the device name should go through shown_as_typed, as the report and list rows now do. Bytes that are not UTF-8, and control characters, then show as \xHH. started stays as it is. A test could load a record whose device name holds such bytes and check the escaped form appears in the name.